After a tuning run, answering yes to "apply the optimized parameters" pushes the values through the set scripts. Today the only check is whether each set script reported a failure. If a script exits cleanly but the parameter does not take the value, or a value gets silently clamped or rewritten, the run still counts as applied. I want each applied value read back through its get script and compared with what was asked for, so that any mismatch or unreadable parameter is reported. A number written in another form, such as "0.60" for 0.6, must not count as a mismatch.

At the moment `RestoreGuard::apply` marks the change set as applied and writes it to the journal. It then builds a temporary `SceneVars`, calls `set_params_checked`, and returns the descriptions of any `ScriptRun` that did not succeed. Nothing reads the values back, so a set script that returns success without taking effect is taken as a clean apply. The caller in the tuning pilot only looks at whether that list is empty. The path without a guard, where `SceneVars().set_params` is called directly, checks nothing at all.

I'll write a free `verify_values(SceneVars&, values, limits)` that runs `read_params_checked` and compares each parameter present in `values` with the text `value_text` produced for it. It needs to be a free function because the guardless path has no `RestoreGuard` but should run the same check. `apply` will return a small struct rather than a flat list, so the caller can tell "a script failed" apart from "the scripts ran but the values differ". The two cases get different error messages, and the same `SceneVars` instance serves both the set and the read. I'll only verify when every script ran: reading back after a failed set would just bury the real failure under follow-on mismatches.

The comparison trims both sides and accepts equal texts. Otherwise it parses both with `strtod` and accepts them only if neither text is empty, both parse completely, and the doubles are equal. That means "0.60" matches 0.6, but "1x" against "1" is still a mismatch. A parameter whose reading has no value is reported together with its problem and the intended value. Readings for names not in `values` are skipped. The header declaration and the caller's use of `Applied` also need updating. Tests should cover trailing whitespace, "0.60" vs "0.6", a partly numeric string, an empty read, a failed get script, and confirm that verification is skipped when a set script fails.